The grid layout helpers each build the hidden group-box frame that a grid measures by writing out the full control spec inline, with slightly different padding arithmetic in each. Column grids, row grids and row grids whose frame goes last all repeat the same control kind, id, hidden style and offset maths. That makes the padding rules hard to read and easy to get wrong when a helper is edited or a new grid shape is added. I want the frame geometry described once, in terms of the list's position and size plus side, top and bottom margins, with every existing layout keeping exactly the same rectangles and control order.

Right now `columnGrid`, `rowGrid` and `rowGridFrameLast` each push a `GroupBox` with `g.frameId`, an empty caption and `st::Hidden`. They compute its rectangle by hand. `columnGrid` uses fixed fours: x - 4, y - 4, width `g.labelWidth + listWidth + 12`, height `height + 8`. `rowGrid` pads all round by `framePad` and adds `frameBelow` to the height only. `rowGridFrameLast` takes separate `frameAbove` and `frameBelow`. These are all one shape: a frame round a list at (x, y) of some width and height, with a side margin, an above margin and a below margin. The code just never says so.

I'll add a small inline helper that takes the profile, the list's x, y, width and height, and the three margins, and returns the `plat::ControlSpec`. Each caller then says what it means. I could make the helper push onto the layout itself, but returning the spec keeps control order in the caller's hands. That matters because `rowGridFrameLast` deliberately pushes the frame after the list and editor, while the other two push it first. Separate top and bottom margins, rather than one pad plus an extra-below term, are needed to cover `rowGridFrameLast`, and the other two fit by passing equal or summed values.

The arithmetic has to match exactly. For `columnGrid` the measured width is the label list plus the main list, `g.labelWidth + 4 + listWidth`. With side 4 that gives `g.labelWidth + listWidth + 12`, and with above and below 4 the height stays `height + 8`. For `rowGrid` I pass `framePad` as side and above and `framePad + frameBelow` as below. That reproduces `height + 2 * framePad + frameBelow` and the unchanged x, y and width. `rowGridFrameLast` maps one to one. Defaults such as `framePad = 4, frameBelow = 0` stay on the callers and the public signatures don't change, so callers elsewhere probably need no edits. The grid code that reads the frame by id is worth a quick look anyway, to be sure nothing relies on how the spec is built.

A test should build each helper's layout with a few sample inputs, including non-default `framePad`, `frameAbove` and `frameBelow` and a zero bottom margin. It should check the frame's kind, id, rectangle and hidden style, and its index in the layout. That pins both geometry and ordering against values worked out from the current formulas.